Each fast path in the blit code picks its processor variant in its own way. The 32-bit box average uses self-replacing selector slots and has its own test-only reset with an injectable MMX probe. The DXT1 and RGB-to-YUV conversions call UseAvx2() inline behind compile-time guards. So there is no single place that says which variants a process runs, and tests must force each path separately. The 32-bit box average should draw its routine from the shared per-process slot table the other blit paths use, so one switch governs all of them.

Today the 32-bit box average keeps two function-pointer slots in an anonymous namespace, gSlotA8R8G8B8 and gSlotX8R8G8B8. Both start as selector functions. The first call through either one runs FillBox32Slots, which asks gMmxTest (by default txmath::IsMmxProcessor). With MMX it writes BoxAverage32Vector into both slots. Without it, A8R8G8B8 gets BoxAverage32Plain4 and X8R8G8B8 gets BoxAverage32Plain3. The selector then forwards the call. FindBoxPackedRoutine hands out whatever the slot holds, so the first caller can receive the selector itself. ResetBox32Slots exists only so tests can put the selectors back and swap in a different probe.

That is a private dispatch scheme with mutable global state, and it overlaps the blit's shared slot table in blit_slots.h. The other converters are moving onto that table too. The DXT1 writer now takes its AVX2 pairs routine from BlitSlotsInUse().Dxt1PairsRow4, and the YUV encoder takes BlitSlotsInUse().RgbToYuvEights, testing for null where they used to call UseAvx2(). The box average should follow the same pattern. I could keep the selectors and just make them consult the table. That would still leave a second layer of lazy state and a reset hook that no longer means anything. So I drop the selectors, the slots, gMmxTest, FillBox32Slots and ResetBox32Slots outright.

In their place I define blitslots::plain::BoxAverage32 and blitslots::mmx::BoxAverage32 in this file, next to the routines they return. Each takes the format. The plain one returns BoxAverage32Plain3 for X8R8G8B8 and BoxAverage32Plain4 otherwise, so the X byte is still written as 0. The MMX one ignores the format and returns BoxAverage32Vector, as before. FindBoxPackedRoutine checks for either 32-bit format and returns BlitSlotsInUse().BoxAverage32(format). The other formats still go through kBoxRoutines. The processor_internal.h include goes, and blit_slots.h comes in. The header comment loses ResetBox32Slots and now describes the table lookup.

One behavioural edge: callers now get a concrete routine immediately, never a selector. Anything that compared the returned pointer against a specific function may behave differently and should be checked. The table member BoxAverage32 must be declared in blit_slots.h with this signature, and the plain and mmx namespaces must be wired into whatever BlitSlotsInUse returns. That still needs a look, as does which table wins when MMX and AVX2 detection both feed it. Any test that called ResetBox32Slots has to move to the table's own override mechanism.

Tests should pin down four things. Under the plain table, A8R8G8B8 maps to the 4-channel routine and X8R8G8B8 to the 3-channel one, which writes a zero X byte. Under the MMX table, both map to the vector routine. Other formats still resolve through kBoxRoutines or to null. Switching the table in use changes what FindBoxPackedRoutine returns without any reset call.